The controls kit lacks two small building blocks that new screens need. The onboarding window has to show a Glyphs symbol, such as an orange warning icon, as a widget in a layout. The settings sheet needs a thin separator line under its header. Both should follow light/dark theme changes, so every screen draws them the same way instead of each one hand-painting its own.

Today the kit has buttons, labels and a toggle switch, but no plain widget that shows one Glyphs symbol, and no separator. The onboarding card needs a warning icon beside its title, in a fixed orange instead of a text role colour. The settings sheet probably wants a hairline between its header and its content. I could paint both inline in each screen, but then each screen would repeat the theme-change wiring and the colour choice. Both are better as kit widgets that register with whenLookChanges.

SymbolView takes the symbol, a square side (callers pass Glyphs::sizeForFont(n)) and a TextRole. It fixes its size to the ceiling of that side. An optional fixed colour overrides the role, and setRole clears that override, so the two settings never fight. Painting goes through Glyphs::paint over the whole rect. Divider fixes its height at 1 and fills with the contrast colour at 0.12 × 0.5 when dark and 0.12 × 0.7 when light. Tests should pin the SymbolView size rounding for a fractional side, and check that setColor followed by setRole goes back to the role colour.